The expected rows in the measurement receive tests are written out as long literal lists of strings, most of them empty. It is hard to see which column holds what, or to check that a row has the right width of 22 columns. The expectations should be rewritten so a reader can see at a glance which values are set and how many trailing columns are blank. The checked values must stay exactly the same.

Today kMeasurementRow is one flat QStringList of 22 entries. It holds the record number "3", then the measurement's twelve fields, then nine empty strings spread over the last lines of the literal. The test EveryRecordCountsToTheTotalWhateverItsKind does the same for list.row(1): a "1" followed by twenty-one empty strings in a two-line literal. Counting the empties by eye is error-prone, and nothing in the code explains that the empty tail stands for the station and backsight columns.

I'll build each row from its parts instead. For the measurement row that is a QStringList of the thirteen meaningful values plus QStringList(9). The sized constructor gives nine default, empty QStrings, which match the "" entries. I'll add a comment saying this is record 3 as a row: its number, twelve measurement fields, and nine empty station and backsight columns. The row-1 expectation becomes QStringList{"1"} + QStringList(21). Both still total 22 columns, so the tests check exactly what they did before. This relies on an empty QString comparing equal to "". It does, because QString::operator== compares content, not null-ness.